A run keeps the task it works on in more than one place. The run's own settings hold one version and the engine's context holds another, so updates made during the run, such as marking it doing or setting its final status, may not show up everywhere. Each run should work from one consistent task.

Right now drive_run copies settings.task into a local optional. That copy drives model and effort, and it is later moved into context.task. The engine reads context.task in choose_prompt to build the task prompt. Meanwhile settings.task, which probably also travels in context.settings, stays as the untouched original. Whatever the run does to the task can therefore land on a different copy from the one other code reads. I'd rather remove the duplicate than keep two copies in sync by hand.

I'll bind task as a reference to settings.task, drop the assignment to context.task, and remove that field from RunContext. choose_prompt then reads context.settings.task. The ordering needs a look: if context.settings is filled by copying settings, that copy has to follow any status change meant to be visible to the engine. Every other reader of context.task must also be moved over. A test should mark a task doing, run the engine, and check that the prompt and the final status record both use that same task.